WebP pictures cannot be recovered today. The RIFF support only picks up AVI and WAVE files that another stage has already identified, and a WebP file starting on a sector is never recognised. Since WebP is now common for photos and web images, the recovery should spot WebP headers on its own, follow the RIFF chunks to the file's end, and name the result with a .webp extension like the other picture kinds.

The RIFF family's detector, NoNewRiffKind, always returns kNoHeader, so the family adds no kinds. MakeRiffFinder builds a RiffEndFinder only for kAvi and kWave. Its walk checks each top-level chunk header up to the size in the RIFF header, and that fits WebP unchanged. So I need a detector for WebP, and the finder has to accept kWebp as well. The kWebp value, its ".webp" extension and the raised kAllKindCount belong with the kind tables elsewhere.

"RIFF" plus "WEBP" is only 8 fixed bytes, so a stray match is possible. I also require the first chunk id to be one WebP defines: "VP8 ", "VP8L" or "VP8X". Next I check that the first chunk's size plus its 8-byte header fits in the form, with the RIFF size at least 12. I add the sizes in 64 bits, because a huge 32-bit chunk size would otherwise wrap and pass the check. I read bytes up to offset 20, so I return kNoHeader when fewer than 20 bytes are given. A test should detect lossy and lossless samples as kWebp and check that the end found matches the file length. It should also reject a RIFF with a different form, or a first chunk that overruns the form.